The named hold that conversions take before replacing a file passes around a bare system handle, and the code closes it by hand on each path: when the name already exists, in HeldForReplacing's probe, and through a separate guard in HoldForReplacing. The comment that explains the hold also sits above the hex helper rather than the function it describes. I want every path that touches the hold to own its handle the way the rest of this code does, with one consistent failure report, and the comment placed on the right function.

Today TakeNamedHold calls createMutex with the name from HoldName and returns a raw HANDLE. It returns null when the call fails, turning ERROR_ACCESS_DENIED into InUse(ERROR_SHARING_VIOLATION) and anything else into Fail(failure). When the call succeeds but GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle itself through Calls().closeHandle and reports the same InUse. HoldForReplacing then wraps the result in a HandleGuard called guard and releases it into the Handle at the end. HeldForReplacing opens the mutex with openMutex, closes it by hand, and returns whether it got one. Three places manage one kind of handle, and two of them close it directly.

Nothing here leaks now, but ownership is spread out and easy to break. A future early return between createMutex and the guard in HoldForReplacing would leak a named object, and that object would hold the file as "in use" for the rest of the process's life. I want the guard to own the handle from the moment createMutex returns. So TakeNamedHold takes a HandleGuard* to fill and returns bool, which matches the convention of the other functions here that return a bool and report through Failure. I considered keeping the raw return and only making the caller wrap it at once. That still leaves the ALREADY_EXISTS path closing by hand inside TakeNamedHold, so I am not doing it.

Inside, I read GetLastError once, right after the reset, and branch on that saved value. If the error is ERROR_ALREADY_EXISTS, or the handle is null and the error is ERROR_ACCESS_DENIED, I reset the guard, which closes any handle we got, and return FailAs with InUse(ERROR_SHARING_VIOLATION). Otherwise the result is true when the guard holds a handle, or else FailWith(error, failure) for the saved error. I should confirm that FailAs and FailWith exist with those meanings. If not, they are small to add next to Fail. HeldForReplacing becomes a const HandleGuard compared against nullptr, which drops the manual close.

Edge cases: a non-null handle with ALREADY_EXISTS means another holder, probably another process, since a holder in this process would not try twice. It must be closed, and the guard's reset does that. A null handle with ALREADY_EXISTS would also count as InUse under the new condition. That is harmless, and I doubt the system returns that pair. A null handle with any other error passes the error we saved, not a later GetLastError, so nothing that runs between the call and the report can overwrite it.

HoldForReplacing changes with it. It declares the guard, passes it in, and releases it into *hold at the end. The write-open check in between keeps its current behaviour, and if it fails the named hold is dropped when the guard goes out of scope. The long comment about the hold moves from above AppendHex to TakeNamedHold, and it now describes the false return with the refusal InUse.

Tests with faked Calls should pin down five things. createMutex returning a handle with ERROR_ALREADY_EXISTS gives the InUse failure and closes that handle exactly once. A null handle with ERROR_ACCESS_DENIED gives InUse. A null handle with another error carries that error. A success hands the handle through to the returned Handle without closing it. HeldForReplacing should close whatever openMutex returns and report true only when the mutex exists.